The effect cannot save or restore its state: ReadComponentState and WriteComponentState return kNotImplemented, so a host loses parameter values and the bypass setting across project reloads and presets. Editor edits also never reach the host, so automation and undo miss them. Both should work.

Today ReadComponentState and WriteComponentState both return kNotImplemented, so the host has nothing to store, and nothing tells the component handler when a control in the editor moves. For state, I read everything from the stream's current position in pieces of a fixed size, kStateReadPiece, up to a cap, kMaxStateBytes, that sits far above any real state. I hand that to UnserializeParams, then seek to the state's start plus the offset it returns and read an optional int32 bypass flag. I read in a loop rather than asking for the stream's size, and the tell result gives the state's start, because the state need not begin at the stream's start. The edge cases are a short parameter block, which must fail instead of half-restoring, a missing flag, which means bypass off, and a partial flag, which is an error.

For edits, I declare InformHostOfEdit here and wire plugin_->informHostOfParamEdit to it in the constructor. The test should round-trip state with the bypass both on and off, decode a state that has no flag, and reject truncated data.